Rewriting a text file on DOS can still lose the user's content.

- When a file exists but will not open, for example because the drive is not ready and the user answers Fail, it can be taken for a missing file, and an empty one is written over it.
- A read that quietly stops early looks like a complete file.
- New data can still be sitting in memory when Ctrl+Alt+Del or a power cut comes.
- Ctrl+Break can stop the program halfway through a replace.

Creating a missing file must never replace one that appears meanwhile, such as a diskette put in while the user confirms. That creation should be requested with mode "wx".

Here is what the code does today. `open_for_reading` opens with function 3Dh. If that fails, it asks for the file's attributes with 4300h. When that probe also fails, or finds a directory or volume label, it returns NO_FILE, and the caller treats that as a missing file to be created. `fill_from_handle` passes on whatever AX says, so a zero is simply the end of the file. On the writing side, `close_file` flushes and closes the handle. It then deletes the old file and renames the temporary one onto the name. It never asks DOS to put anything on the disk, and nothing guards against Ctrl+Break.

There are several holes, and each one can cost content.

- The attribute probe can fail for reasons other than absence. A drive that is not ready with Fail answered is one such case, and the probe's failure still reads as "missing".
- The open has already told us why it failed, and that code is thrown away.
- Some kernels hand a failed read back as the end of the file. A truncated read then becomes a short but valid file that is later written back in full.
- DOS and any disk cache on top of it keep the new data and directory entries in memory. A reboot right after the replace loses them.
- Ctrl+Break between the delete and the rename ends the program with the old file gone.

For the open, I'll keep the error from 3Dh in `file.handle` and decide from it. Only file-not-found, path-not-found and invalid-drive count as missing. Access-denied counts as missing only if the attribute probe then shows a directory or volume label, because creating the file there fails anyway. Every other error reads as a read error. That handle slot has to be reset to NO_HANDLE before failing the reader, as the code already does.

For short reads, I'll learn the size with 42h: seek to the end, which gives DX:AX, then seek back to the start. I'll count bytes in `fill_from_handle` and turn a zero before that size into -1. Failing at the fill level lets the existing text reader's failed flag carry the error without a re-read. If the seeks themselves fail, the reader is failed but the handle is still returned, so close still closes it.

For durability, I'll commit the handle with 68h, which needs DOS 3.30 or later and so is gated on `dos_version`. I'll also call disk reset 0Dh twice: once after the close, and once after the rename, so that the directory changes reach the disk as well.

For Ctrl+Break, I'll hold it from the start of a write-mode open. It is released either at once when the open gives NO_FILE, or after the whole finish in `close_file`. A narrower hold around only the delete and rename would still allow a break during the commit.

The "wx" mode needs changes in both file layers. `open_text_file` accepts the new mode, and `open_for_writing` refuses an existing target when creating. `replace_target` skips the delete. It relies on DOS refusing to rename onto an existing name, so a file that appeared meanwhile stays put, and the temporary file is deleted instead of kept. The host implementation gets the same mode through `renameat2` with RENAME_NOREPLACE, with a look-first fallback. The header comment describes the mode, and `create_missing_file` switches to "wx".

Tests should pin down the following:

- "wx" on an existing file gives NO_FILE.
- With "wx", a file created between open and close survives, the close fails, and no temporary file is left.
- A read that ends before the directory size makes `file_failed` true.
- Only the not-there open errors count as a missing file.
- Plain "w" still replaces and keeps hidden or system attributes.